Saving a recurring entry writes one transaction row per occurrence. Today every row is built as its own SQL text with the values spelled out, then translated and prepared from scratch. A long series pays that cost again and again, and pushes values through text formatting for no gain. I want the rows of one series to share one prepared insert, with each row's values bound to it. The stored rows must stay exactly as they are now, down to each column's value and storage type. A call with the wrong number of values must be refused and must write nothing.

Right now `writeEntry` loops over the dates and calls `conn.execute(sql::insertSeriesRow(...))` for each one. That builds a full statement with every literal written in. `Connection::execute` passes the text to `prepare`. So each row has different text and goes through dialect translation and preparation again, even though only the values change between rows. Whatever caching `prepare` does, it probably can't help when the text differs every time.

I want a small helper that translates a marked statement once and runs it many times. It holds a `TranslatedSql` and appends one `SqlParam` per value. `Connection::execute` then becomes a thin wrapper over a new public `executeTranslated`, which calls `prepareTranslated` with caching on. The helper reaches the engine the same way as plain text, and repeated runs reuse the cached statement. I translate in `LiteralMode::Lift` so the params vector already has the shape the dialect step produces. That means any literal in the caller's text would be lifted into a param and shift every value after it. So I treat a statement that yields params from its own text as an error. Once literals are ruled out, counting '?' in the translated SQL gives the number of marks.

The binding has to match how the dialect step binds the same literal. Integers bind as integers. Strings bind as UTF-8 text. A `QDate` binds as ISO text, because a date literal arrives that way. `Currency` is the delicate one. A whole amount binds as an integer of units divided by `kScale`. Any other amount binds as a real: I divide the unit count by the scale only while it lies strictly within ±2^53, where the double is exact. Past that I take the invariant text and call `toDouble`, so I get the double nearest the decimal text, as a literal would. `QChar` and `char16_t` get their own overloads. Without them a cadence letter like `u'x'` would quietly pick the integer overload.

`execute` refuses when the number of values differs from the mark count, with `kErrorBadStatement`. It clears the params after every run, whether it succeeded or not, so a refused call doesn't leak values into the next row. The header now needs the full `sqldialect.h` and `currency.h` instead of a forward declaration. The SQL helpers need a marked twin of `insertSeriesRow` that lists the same columns in the same order.

The test should insert one row as text and one row bound, then compare `quote` and `typeof` for every column. Cases: a whole amount, negative cents, the smallest unit, the largest amount, and zero. Dates should include year 1 and year 9999. Descriptions should include quotes, '#' and '?', an empty string and non-ASCII text. It should also check that too few values are refused and leave only the two rows.